The script editor in the options dialog gives no help while typing. Ctrl+Space brings up no list of names. Opening a parenthesis after a function shows no hint with its declaration. Users want completion in all four script dialects. It should offer the script's own variables and routines, even while the current line does not yet parse. It should also offer the registered functions, classes and constants. The list must stay correct after the language is changed.

Today FormCreate wires up the OK and Cancel buttons and asks the module for GetFuncList to build the function outline, but the edtExpr memo has no completion source. The dialog knows nothing about names by itself. The module does, through CallModuleEvent, which already serves GetFuncList. So I give the memo's completion a source callback. It calls a GetCompletion event on the module with three arguments: the chosen language (comboType's text), the memo's whole text and the caret line. It returns the answer as an ANSI string. If there is no module or the call fails, the callback returns an empty string and completion has nothing to offer. I don't want to build a separate catalogue in the dialog; the module's side probably already reads the script and the registry.

comboTypeChange switches the syntax type. The cached names were read for the old dialect, so I call Completion().Refresh() there before Invalidate. A test should go through all four dialects. Per dialect it checks that Ctrl+Space on a partial word lists only the script's variable and Enter inserts it. A script routine and a catalogue function, class and constant should each match alone. Typing "(" after a known function or the script's routine should show its declaration as a hint, which closes on ")" or Escape.